Dimensioning the arrays of KX_DISTRIBUTION2D fails when its Y domain reference is not yet connected. D2DY2 is bound to that domain's interior set. The model should be able to dimension its arrays before the domain is known and bind D2DY2 once the domain is present.

Today DimensionArrays binds D2DY2 directly to *(*YDOMAIN).INTERIOR, so the array follows the domain's own set and not a copy. That dereference assumes YDOMAIN is connected. Dereferencing an external reference now raises the host's missing-reference error when it is unresolved, so an early call to DimensionArrays would fail outright rather than waiting for the domain. I want to check YDOMAIN.IsResolved() first. When it is resolved I bind as before. When it is not, I call D2DY2.CancelDependenceOnDeclaredSets() so the array is bound to nothing and doesn't keep following a set from an earlier binding. That way the next call, once the domain is attached, binds it properly.

The other arrays use their own declared sets and stay as they are. A test should call DimensionArrays with YDOMAIN unresolved and expect no error and D2DY2 not bound to any set. Then it should resolve the domain, call again, and check that D2DY2 tracks the interior set's changes.